When a message's header runs past the decoder's header bounds, the decoder stops reading header lines, but the parts it reports and the work it does still follow the whole original header. A Content-Type that comes after the bound still decides the parts. A header made of a huge number of tiny lines still costs the parser memory for every line. Lines beyond the bound should be dropped the way a captured message drops them. The first Subject should count, the parts should be those the kept header describes, and the line bound should match a captured message's.

Today ScanHeader joins header lines until an empty line. It stops and sets Truncated once the byte total passes MaxHeaderBytes or a new, non-continuation line would exceed MaxHeaderLines, which is 200000 now. Only the header values honour that cut. Decode then hands the untouched message to BoundaryCut and ParseMessage. The parser therefore sees every dropped line and builds something for each one. It also finds a Content-Type that lies past the bound. So the attachments and the parts disagree with the header the visitor was given. For a header of millions of short lines that probably means gigabytes.

I want the parser to see only what the scan kept. When the scan truncates, I record where the first dropped line starts. I also record where the empty line that ends the header starts, or -1 if there is none before end. Decode then builds a copy of the message made of the kept prefix followed by everything from that empty line to end. It runs BoundaryCut and ParseMessage on that copy, with end reset to the copy's length. Skipping the parse for a truncated header would lose the body entirely, so I splice instead. The line and byte checks fold into one test made when the line is read, and continuation lines still attach to the last kept line. I lower MaxHeaderLines to 10000, the bound of a captured message, and reword the comment on the limits.

Tests need new expectations. The decoder limit cases for header lines and header bytes now expect one text part instead of four, because the Content-Type line falls past the bound. The hundred-thousand-line robustness test should put a Subject first and another Subject plus a multipart Content-Type with an attachment after the spam lines. It should then check that the first Subject wins, that FullHeader holds exactly MaxHeaderLines lines, that no attachments appear, and that the preview is the last kept line, " X-Spam-9998: wert 9998".